Parts of the source do not match the project's formatting style. Some lines run past the column limit, such as the loop in QuartzWriter that builds the qubit list text. Trailing comments on neighbouring member and local declarations are not lined up with each other. This makes a formatter run on these files produce changes that have nothing to do with the work at hand. The code should read as the formatter leaves it, with no change to behaviour.

In QuartzWriter, the loop that writes each used qubit as a quoted "Q" name into the JSON array sits on one line that exceeds the column limit. The trailing comments on gate_json_ and qubits_at_ are padded to a column that no longer matches the style. The same is true of the comments on body, members, swapped and group in quartz_text: they start at uneven columns, because the comment on the longer members declaration was never matched by the others. This is purely a layout problem. The fix is to break the loop body onto its own indented line and realign each run of comments to one column, the way the formatter would. I don't want to reword comments or restructure the loop, because that would mix meaning into a whitespace change and make review harder.

The same pass belongs in the other files that drift from the style: the proof tests, the ECC implementation and its header. There, long calls and signatures get wrapped, short bodies get joined onto one line, using-declarations get reordered, and a member comment gets realigned. Nothing about output changes. The Quartz text must stay byte-for-byte identical. The one thing to check is that a formatter run afterwards reports no differences.